When the TEF service for product 2 is killed or restarts between approving a sale and the sales application's confirmation (CNF) or undo (NCN), the pending sales are lost. The next CNF or NCN then has nothing to settle, and the card transactions stay open at the acquirer. Pending sales should survive a restart. After the restart, the next CNF or NCN should confirm or undo every one of them in the order they were made, as if the service had never stopped. Support should see in the log each pending sale that was restored.

Today the controller for product 2 probably keeps its pending transactions only in memory. A sale approved by CRT waits for the sales application's CNF or NCN. If the service process dies in between, the list is gone. The new process then answers the settlement without calling ConfirmarOperacaoTEF for the old sequences, and those transactions stay open. The fix is to record pending sales durably, in a pendentes.json journal next to the configuration. It holds an object with a "pendentes" array, and each entry carries the sequencial as a string, an id and an added timestamp. The controller takes a journal directory and restores the journal when it is constructed, and it logs "Transação pendente restaurada" for each entry.

I want the file beside the configuration, and not in some separate state store. The service already owns that directory, and a support person looking at the config can see the file too. Writes should be atomic so a kill cannot leave a half-written file, and QSaveFile fits that. A journal that cannot be read must never be replaced by an empty list. It is renamed aside as pendentes.json.invalido, or .invalido.2 and so on if an earlier copy exists, and a critical is logged. A journal that cannot be written must not stop a sale either. Those cases belong to the controller's unit test, which covers a missing journal, entries restored in order, corrupt JSON, a kept earlier copy and a directory that cannot be written.

This test exercises the whole path across a real process kill. It starts the service with the product 2 library and waits for "Monitoramento iniciando em". Then it sends one or two CRT requests. After each one it reads pendentes.json and checks that the array grew by one, and it collects the sequencial values. It kills the process, waits for it to finish, and starts a second instance logging to second.log. There it sends the chosen CNF or NCN and expects Approved.

The test must pin down several things. The ConfirmarOperacaoTEF calls must match the saved sequences exactly and in order, each with confirmar set to 1 for CNF and 0 for NCN. The journal must end up as an empty "pendentes" array. second.log must hold exactly one restore line per sale. The data rows cover a single undo, a single confirm, and two sales undone in order, because ordering only shows up with more than one. This needs QJsonDocument in the test, and the service helper's read and logLines probably need to handle the new file name.